An account name is turned into a database file path with no check. A name such as "../Escaped", "/tmp/Escaped" or "..\Escaped" taken from the settings' lastAccounts entry therefore points outside the program's folder. The data module may then open or create a database there. Start-up should stop with a clear error that names the account and says it is not a file name in the program's folder.

Today accountPath joins programDir(), a slash, the raw name and ".db" without looking at the name. Any separator in the name therefore makes the path climb out of or leave the folder, and whoever opens that path gets a file somewhere else. I want accountPath itself to refuse such names by throwing AppError with the message "The account name \"%1\" is not a file name in the program's folder." Every caller then inherits the check, including the data module at start-up. Checking only where the settings are read would leave the other callers open. The rule I use is that a name containing '/' or '\' is refused on every platform, so a backslash name from Windows-style settings is caught too. A bare ".." has no separator and stays a plain file name in the folder, "...db", so it is allowed. The empty name still gives "/.db". I also update the header comment to state the new error.

The tests pin down three things. First, for a parent-folder name, an absolute name and a backslash name, starting the data module throws with the exact message. Second, neither "../Escaped.db" beside the test folder nor "/tmp/Escaped.db" exists afterwards. Third, accountPath("..") still returns the in-folder path.